A saved game taken mid-conversation can name a script the load never compiles. Today the check only asks that ScriptSeqScript lie between 0 and 9. A game whose part compiles one script but whose save says script 5 passes the check and loads. It comes back with its choice box open. When the player makes the choice, the conversation runs an empty script, and the run ends in a lookup of ObjectID 0. Such a save should be refused before anything of it is loaded, with a message that gives the saved script number and how many scripts the load compiles.

The domain for ScriptSeqScript checks only the range, through withinInConversation<0, kLastScript>. The saved objects decide which script files the load compiles, and the range check does not look at them. compiledFiles() already lists those compiled files in load order, with their kind and path. So the real bound is the number of Script entries in that list, and the number can be smaller than kLastScript + 1. If a save points past it, the conversation probably gets an empty script: it has no items, and the next step falls through to object 0.

I keep the range check, because it still gives its own message for values outside 0 to 9. I add a second check after it, in the slot that conversationPartner and similar checks use. This check runs only while inConversation holds and refuses when number() >= the script count. It uses kErrSubscript and the message "ScriptSeqScript is N, past the scripts the load compiles, which are M". I also need the item count of each script, because ScriptSeqItem will probably want a per-script bound next. So the cached vector holds counts taken with RecordListFile and kScriptRecordLength, not just a script count, and its size gives me the count I need now. It is cached lazily in a mutable optional, the same way compiled_ and pictured_ are. Reading each script's record count touches the disk, so it should happen only once per check. I also reword the domain's description so it says the bound is the compiled scripts, not a fixed 0 to 9.

Edge cases: outside a conversation the field is not read, so the check must stay silent there. Script 0 with at least one compiled script is fine. The test should set up the small part's cupboard conversation waiting at its choice box and set ScriptSeqScript to 5. That part compiles one script, so the test should pin the message down exactly, ending in "which are 1". It should also show that the title screen comes back.